When a file is turned away because it is neither a usable model nor usable observed data, the user is not told what it lacks. They have to guess which line is missing or wrong. We want one plain sentence, worded for whichever kind was asked for, that names each required part the file does not hold. A file with every part should get no sentence at all. This matters because people fix these files by hand and need to know exactly what to add.

Today the file-type tests only check `kindOf`, which classifies a text. When a file is refused, nothing gives the user a per-part account of what is missing. The checks behind the classification probably already know which parts are absent. I want a function, `missingPartsText(stream, forModel)`, that turns those absences into one sentence. It returns an empty string when nothing is lacking.

The two kinds share three requirements: a "NumberGeophones" line of 1 or more, a "ShotOffset" line, and a "GeophoneSpacing" line other than 0. A model also needs a "Layer" line of 5 fields. Observed data needs a "Time" line of 4 fields and does not ask for layers. So one scan of the text with a flag for the kind is better than two separate readers.

The sentence is "The file has no …", with the parts joined by commas and the last one by "and". Each part is named the way the user would write it in the file.

The edge cases come from the requirement wording:
- A lone valid line is enough, but invalid ones do not count.
- "NumberGeophones,0" and "NumberGeophones,0.4" are both below 1.
- "GeophoneSpacing,0" does not count.
- "Layer,1,8,500" has only 4 fields, and "Time,1,5" has only 3.
- An empty file lists all four parts for its kind.

The test should pin down these cases:
- A complete file gives empty text for both kinds.
- A file lacking spacing and times names only spacing for a model, but both for data.
- A file full of wrong-valued lines names each one.
- The empty file names everything.

Each case reads the same text twice, through separate streams, so the two kinds are judged independently.